The battle tests check rule invariants through helpers that are scattered per area. The damage tests include their own header, and the reaction tests have another. Each test file also keeps its own copies of save and restore code for units. I want one shared invariant check on the battle harness that every suite calls the same way. That way the checks cannot drift apart between suites.

Today this tank-duel file includes the damage tests' checks header. After each seeded shot it asserts that damagetest::RuleInvariants on the battle returns an empty string. It does this in both FixturesOverSeededShots and OtherTargetsAndBlasts. The reaction suites call reactiontest::RuleInvariants in the same way. So there are at least two invariant helpers whose rules could quietly diverge. The harness is the natural owner, because every suite already includes it. I switch the call to battle->InvariantReport with StatusCheck::kMayBeSetDirectly, bring StatusCheck in with a using declaration next to BattleTest, and drop the damage_checks include. Calling it through battle, as before, keeps the tests reading the same way.

The status argument matters. These tests poke unit records directly, so the check has to allow statuses that were set directly rather than reached by the rules. I probably choose that mode for every caller that did this before. The same swap has to happen in the rifle, squad and morale suites. The rifle and squad suites also get the harness's SaveUnits/RestoreUnits in place of their local arrays. Once nothing includes the old per-area helpers, they can probably go. The existing per-seed assertions stay as the pin: an empty report for every seed.